Internal headers that live beside the sources are included inconsistently. Some use bare file names, and others use the "quillstone/..." form that public headers use. A reader can't tell which headers are private. Resolving them also depends on include-directory setup. Every internal header should be included by one unambiguous project-rooted path, with public headers left as they are.

This file pulls in BarCodeSegments.h, RegistryInputCheck.h and RegistryRow.h by bare name, which works relative to the including file's directory or through the include search path. FirstRow.h, TransactionScope.h, RightsBracket.h and clsSequence.h are written as "quillstone/..." even though they are probably internal source-tree headers rather than part of the public quillstone include tree. Headers like clsBarCodeManager.h, clsContext.h and Connection.h keep the "quillstone/..." form, and I leave those alone. I could add the source directory to the include search path so the current spellings keep resolving. That would keep hiding the public/internal split, so instead I spell each internal header from the repository root as "src/quillstone/...".

The same headers are included from many other translation units. Those need the same rewrite, including each header's own first include in its .cpp, or the two spellings will drift. The build still needs a look to confirm the repository root is on the include path. There is no runtime behaviour to test. What should be pinned down is a clean build of every target, with no stale bare or misrooted internal includes remaining.